On the home screen, the merchant list action only queues a pending placeholder called "MyMerchantsViewController" and never actually opens the merchant list. Users who pass the home gate should land on the real My Merchants screen, and the gate tests should expect that screen.

Today MainHomeViewController::openMerchantList calls openPending("MyMerchantsViewController"). That hands off a name rather than pushing a screen, so the merchant list never really opens. The gate tests in HomeGateTest match this: the status pairs "0","3" (with SelectedMarchantsTypeViewController) and "2","0" (with disabled) expect the generic outcome "passes", not a concrete destination. Now that the portfolio's MyMerchantsViewController exists, openMerchantList can include its header and push a new instance directly. Keeping openPending would leave the flow tied to the placeholder.

The test expectations for the two passing pairs change from "passes" to "MyMerchantsViewController". That pins down that the gate, once cleared, lands on that specific screen. The other rows stay as they are: the "1004" precertification cases and the fully disabled "1","0" case. The test harness probably records the pushed controller's name for the comparison, and that needs a look so the new expectation actually matches what push produces.